When a scan runs out of file descriptors with several workers, the walk asks its helpers to give way, but it goes on before they have actually let go of what they hold. The walk's own open can then still fail, so a scan that works with one worker can fail with more. GiveWay should return only once the helpers hold and open nothing, and a stop requested meanwhile should still be honoured.

Today WalkAhead::GiveWay calls the read-ahead's GiveWay and then ScanPipeline::GiveWay. The pipeline's version only sets m_bGaveWay, moves the levels' directories into a local vector and wakes the workers. It returns right away, while workers may still hold open files and their rings. The walk then retries its open while those descriptors are still taken, so the header's promise that a scan succeeds at any worker count wherever it succeeds with one does not hold. The fix is for ScanPipeline::GiveWay to wait until every worker thread has ended. Workers check a flag (so m_bGaveWay becomes atomic), open nothing more, leave their unopened jobs to the walk, and finish the files they already have open. A live count that is set when the threads start and decremented as each ends, together with a condition variable, lets GiveWay wait on that.

While the walk waits it must not ignore a stop. So the pipeline's GiveWay takes a stopping callback, polls it at kStopPoll intervals, and sets m_bCancel if a stop comes, which cancels the reads still in progress. WalkAhead has no such callback at GiveWay time, because DescriptorYield's interface doesn't carry one. So its constructor takes one and stores it as m_stopping, and every caller that constructs a WalkAhead has to pass it. The read-ahead needs the same kind of wait for its running jobs. Tests should pin down two things: a walk facing descriptor exhaustion with several workers succeeds, and a stop raised during the wait still ends the scan.